When the window is resized, whether the user drags it or the app resizes it, the next frames can come out wrong. A textured picture is drawn black because the engine's remembered GL state no longer matches the rebuilt surface. Saved screenshots also copy the framebuffer's alpha, which the window never shows. When saving fails, the log does not say why or which path was meant.

GLView already hears from CCEAGLView when the view is about to be destroyed, but nothing tells it when the view recreates its buffers on a resize. After that rebuild, the GL state cache (bound textures, program, blend, enabled attribs) probably describes bindings that no longer hold. Cached calls then skip the rebinding, and a textured quad samples nothing. I will add an eaglViewDidRecreateBuffers hook that calls GL::invalidateStateCache. It only does this when the caller is our own _eaglview, so another view's rebuild cannot reset our cache. Clearing the whole cache is simpler and more robust than trying to guess which single bindings went stale.

saveFrameToPNG now reads pixels into a const vector and passes them through a heap Image with init, save and release. I will make the buffer mutable and set every alpha byte, from index 3 in steps of 4, to 255 so the PNG matches what the window shows. I will then hand the buffer straight to a static RGBA8888 save helper on Image. The early return when there is no surface gets a log line, and the size-mismatch message names the path. Tests should resize by dragging, across the aspect ratio and by the app, then check picture and bar pixels after each step. A saved frame should read back with opaque alpha.